Feishu robot webhooks that hit Feishu's own rate limit are treated as plain failures, and the event is lost. The limit is a body code 9499 with HTTP 400. These answers should be retried after a pause, as DingTalk's and WeCom's limit answers already are.

Today AnswerRateLimited knows only DingTalk's errcode 130101 and WeCom's 45009. It returns false for every other kind, and it always looks up the "errcode" key. Feishu names its field "code" and reports the limit as 9499, so a Feishu limit is never recognised. There is a second gap: CWebhookOutput::Post asks AnswerRateLimited only inside the 2xx branch, after AnswerAccepted has refused the answer. Feishu's 9499 arrives with HTTP 400, so it never reaches that check, whatever the helper says.

So I turn the kind test into a switch that sets both the key and the limit code, and I give Feishu "code" and 9499. In Post I ask about the rate limit first, whatever the status, and set Retry with kRobotLimitPause. The header comment needs updating too. Tests should cover a WeCom 200 answer and a Feishu 400 answer that are each retried once. They should also check that Generic and cross-robot codes stay false.